Writing a photo's JSON with bad-shot verdicts that differ from the ones stored on the photo (for example, verdicts judged against blur statistics across a whole scan) currently means deep-copying the photo just to swap one field. I want to write such JSON directly, with output otherwise identical.

Today `write_photo_json` takes only the `Photo`. After the measurements it always writes `p.bad_shot`, and then the library and missing flags. The verdicts worth reporting are often not the stored ones. `judge_bad_shot` recomputes them from `blur_stats` over all records. The only way to serialize those is what `build_scan_result` sets up: `clone_photo` each record, overwrite `bad_shot`, then keep the clone in `result.photos` to be written. That copy exists only to change one field. I could add a flag, or let callers mutate the photo. Instead I'll add an overload that takes the verdicts separately. The old signature then delegates with `p.bad_shot`, so existing callers keep byte-identical output, and the key order and the position of the bad-shot fields stay the same.

The header needs the new declaration beside the old one. Callers that clone only to replace `bad_shot` could probably move to the overload, but each one still needs a look. A test should pin two things. The one-argument form must match the overload when passed `p.bad_shot`. Passing a different verdict must change only the bad-shot portion of the JSON.